In the three-judge window, a dance I pick whose marks grid has no rows to show is just an empty grid. It gives no reason: no entrants, or none registered under the current filter. It should explain itself and name the dance. An event left current by another window, such as a graded one, must still be shown exactly as it stands and never written to. The judge lists should also show the judge each place already holds, not a blank selection.

Right now `loadMarks` calls `loadMarksGrid` first. Only afterwards, when `loadedRow() >= 0`, does it run `Apply_Dance_Fewer_Than_Six` and, if that returns true, disable `trophyList_`. `loadMarksGrid` has no idea whether the dance was chosen here, so it cannot decide whether an empty grid deserves an explanation. I'll work out `chosenHere` and the fewer-than-six result before loading. Then I pass `loadMarksGrid` a pointer to `shownDanceName()` only when the dance was chosen here, and null otherwise. A null pointer keeps a borrowed event silent and untouched. A pointer is simpler than a second flag because the text needs the name anyway. Running the fewer-than-six step before the load probably lets the grid reflect whatever that step settles. `trophyList_` still has to be disabled after loading, because the enable/disable callback inside `loadMarksGrid` may turn controls back on.

`ThreeJudgeLists::showNames` will now set each combo to its place's assigned judge, with `filling_` guarding so that showing stores nothing. That makes `clearJudgeSelection` on the window redundant. I'll drop it, but its callers still need a look. Tests should check three things. A dance chosen here with no rows shows an explanation naming the dance, with the registered-only filter on and off. A dance left current by another window shows no text and writes nothing. With fewer than six rows, the trophy list stays disabled after the grid loads.